Each of the eight single-line joint kinds in the level editor is its own hand-written class with its own destructor, adjust, setupNodes, addToSpace and type, plus a pair of accessors for every value. The tool header and the file reader each keep their own list of kinds as well. Adding a kind or changing a rule means editing several places that can drift apart, and the editor's limits on joint values can disagree with the physics rules. I want each kind described once, with its values checked against the same rules, and no change in what the user sees or how joints bind.

Each joint item class today declares a destructor, adjust(), setupNodes(), addToSpace() and type(), and out-of-line getters and setters for every value. The header comments show how far addToSpace differs between kinds. Spring sets its rest length to the line's length. Pin sets its length. Slide takes minimum 0 and the line's length as maximum. Motor puts the rate back to 2. Gear takes ratio -1 and the bodies' present angle difference as phase. The two rotary kinds keep their values. Outside this header, PhysicsReaderHelper::reading runs a chain of nine cpConstraintIs* tests into a templated addJoint. JointTools.h builds nine tool classes from a macro. So the list of kinds lives in at least three places.

The duplication is mostly data, not behaviour. A kind needs a type id, an icon, a way to lay its line, a predicate, a factory, a default constraint and a bind rule. I will put these in a static JointItemKind per kind, declared next to AbstractLineJointItem in ConstraintItem.h. The base item gets an optional pointer to it and implements type() once. The Layout enum covers the common cases. Anchors runs the line from "anchr1" on body a to "anchr2" on body b. Bodies runs it between the bodies' positions. Own is for a kind that lays its own lines. The bind function pointer is null when a kind still binds in its own addToSpace. I could go further with a virtual per-kind subclass hierarchy, but the classes already exist. The tools and the reader only need the descriptor, so plain data with function pointers is enough.

The accessors stay as public names because callers and property bindings probably use them. Their bodies now go through the base: parameterValue, setParameterValue, parameterPoint and setAnchor, keyed by the constraint field names ("restLength", "dist", "min", "max", "ratio" and so on). The base can then enforce the shared rules in one place: refuse non-finite values, refuse points a million units or more out, and re-lay the line when both bodies are present. The bounds come from the physics rule book that the serializer's descriptor also uses, so a value the editor accepts is one the file format accepts. Gear's zero ratio has to stay refused, because the engine keeps 1 / ratio. Pivot passes a flag to setAnchor so that an anchor which would leave the pivot unsolvable is taken back. Rotary limit shows its limits in degrees while the constraint holds radians, so it keeps a private degrees/setDegrees pair.

Beside the classes, the header declares the eight descriptors as extern. The groove's descriptor stays in GrooveJointItem.h. A newJointItem(space, constraint) walks the kinds and returns null for a constraint the editor draws no item for. The reader then shrinks to that call plus the scene setup it already did, and still returns false on null. The tool macro becomes one JointTool that holds a kind reference and a QPointer<AbstractLineJointItem>. A JointToolFor template provides the view-only constructor, and using-aliases keep the old tool names, so the tool registry probably needs no edits. I still need to check the .cpp files and anything that used the removed forward declarations.

For edge cases, an item built without a kind must lay, bind and show nothing of its own instead of crashing. A joint with only one body must fall back as it does now: pivot's worldPoint returns (0, 0) without body a, and the static body sits at the origin. Per-kind defaults, such as spring stiffness 400 and damping 0.97, and the rotary limit maximum of 0.7853981633975 radians, must survive in defaultConstraint.

Tests should pin down several things. newJointItem must return an item of the right type() for every one of the nine constraint kinds and null for anything else. Each setter must refuse non-finite values and far-out points, gear must refuse a zero ratio, and pivot must take back an unsolvable anchor. The rotary limit must round-trip degrees correctly. Drawing each joint with its tool must still produce the addToSpace results listed above, such as spring rest length equal to line length and motor rate 2.